The test helper that plays the terminal side of a pseudo-terminal runs on a second thread inside the test process. Some of these tests raise signals, and an emulator may not deliver signals reliably to a process that has a second thread, so those tests can hang or fail for reasons unrelated to the code under test. The fake terminal should keep its current behaviour: record what the port writes, answer cursor-position requests and, when asked, the keyboard protocol query. It should do this without putting a second thread in the test process, so the signal tests stay dependable.

Today FakeTerminal starts a std::thread in its constructor. The thread polls the pty fd every 5 ms, appends everything it reads to `seen_` under a mutex, and keeps a running `tail`. When `kitty_` is set and the tail contains KITTY_QUERY, it replies "\x1b[?0u". When the tail contains CURSOR_REQUEST, it replies with the configured row and column and clears the tail. `until()` polls `seen_` under the lock every 5 ms, 400 times, for about two seconds. `stop()` sets an atomic flag and joins the thread. The design is fine until a test raises a signal: under an emulator, signal delivery to a process with another live thread is unreliable, and that thread exists only to serve the test.

I considered keeping the thread and blocking signals in it, but that still leaves the process multithreaded, which is exactly what the emulator handles badly. So the responder moves into a forked child. The constructor creates a pipe and forks. The child runs a static `answer()` that does blocking reads on the pty fd, copies every byte into the pipe's write end, applies the same kitty and cursor logic, writes replies back to the pty, and calls `_exit(0)` when a read or write fails. The parent keeps the pipe's read end as `seen_fd_`. Using `_exit` rather than `exit` avoids running the parent's atexit handlers and flushing stdio buffers the child inherited. Since the child blocks in `read`, it needs no done flag, no poll timeout and no mutex. The atomic flag, mutex, thread and the copied row, column and kitty members can all go. That also drops the chrono, mutex and thread headers. The atomic include is probably still used elsewhere in the file, so I keep it.

`until()` now fills `seen_` itself: it checks for the wanted bytes and otherwise polls `seen_fd_` with a 10 ms timeout and appends whatever it reads, 200 times. That keeps the two-second budget. Only the parent touches `seen_`, so it needs no lock. `type()` still writes straight to the pty fd from the parent, which the child shares.

Teardown replaces `stop()`. The destructor sends SIGKILL to the child, reaps it with `waitpid`, and closes `seen_fd_`. I kill the child instead of waiting for its read to fail, because the pty may stay open in the parent and the child would otherwise block for good. Any test that calls `stop()` explicitly has to be checked and changed to rely on the destructor or on scope. Owning a pid and an fd makes copying dangerous, so the copy constructor and copy assignment are deleted. In the child I close the pipe's read end, and in the parent the write end, so each side holds only its own end. If the child dies, the parent's polls on the pipe report readable and `read` returns 0, so `until()` just runs out its budget and returns the "(not seen)" text with what it had.

The fork happens while the process is still single-threaded, so forking is safe here. Only the pipe result is checked, with `EXPECT_EQ`. There is a small subtlety: the child inherits the test's gtest state. The child never returns into gtest because it calls `_exit`, so nothing is reported twice.

For testing, the existing pty tests are the check. Cursor-position queries must still get their row and column answers, kitty detection must still see "\x1b[?0u", and `until()` must still return exactly the bytes up to and including the match and drop them from `seen_`. Above all, the signal-raising tests should now pass consistently under the emulator, with the fake terminal in a separate process.